Settings.ini is kept beside the executable today. That fails when the program folder is read-only or shared, as it is for an installed copy. Settings should instead live in the user's own XDG config folder, under Velmaris/Velmaris Glyphon. The write-failure report must still name the real settings file, so tests need to follow it there.

At the moment this test makes writes fail by turning ProgramDir() + "/Settings.ini" into a directory. It then expects the prompt "Unable to write to " followed by that same path. Now that the settings file moves to the user's config folder, both the obstruction and the expected text point at the wrong file. The test would then likely fail, or check nothing useful. Other fixtures hardcode the same program-folder path in TearDown, in TIniFile reads and in the ReadOnlyFolder write test, so each of them has to follow as well.

I would rather not repeat the new config path in every test. I add one helper on the test environment, SettingsPath(), which returns root + "/home/.config/Velmaris/Velmaris Glyphon/Settings.ini", and the tests that used the program-folder path use it. Making that path a directory still blocks any file write, and mkpath creates the parent folders as well. The removeRecursively call afterwards still cleans it up. The assertion should pin down that exactly one prompt is recorded and that its text names this new path.